Several POSIX file helpers each carry their own loop for writing a whole buffer and retrying calls cut short by a signal. The copies differ on details such as a zero-byte write. The atomic file writer should share one write-all behaviour and keep reporting the same errors.

Today WriteFileAtomically writes the buffer with its own loop after the fchmod step. The loop retries write on EINTR, stops with errno on a negative return and with ENOSPC when write returns zero, and otherwise drops the written prefix. The replacing writer in the file-replace code has a near twin, WriteAll, which returns only a bool and does not check for a zero return. There is also a positional variant. I am moving write-all into the shared interrupted-call header so every writer behaves alike. That helper has to return an errno-style code, 0 on success, so this file can still set err from it directly. It should also keep the zero-write-as-ENOSPC rule, or a full disk could spin or lose its reason. I considered keeping the local loop, but it would drift from the others again.

I call the helper only when err is still 0, so a failed fchmod skips the write as it does now. The fsync and close steps follow unchanged, and close still cannot overwrite an earlier error. The file-replace callers compare the result with 0, and two of them pass a positional flag. Tests should pin three things: a large payload lands intact, the target's mode is kept, and a write error comes back as the same errno.